The deflate encoder tests call the engine's destroy and stream close, getSize, readAt-style slots and then ignore the status they return. If tearing down an encoder, closing a memory stream or asking a sink for its size starts failing, the tests still pass and the regression goes unnoticed, or it surfaces later as a confusing failure somewhere else. Every status these tests receive from the engine should be checked against the expected success code, including the calls made in helpers and destructors. This matches how the other module test suites are being tightened.

Right now the Encoder helper's destructor calls Ops().destroy(object) and throws the result away. Compress closes its source and sink the same way. Several tests do likewise: MisuseIsRefused, CompressRangeKeepsTheRunningChecksums and the round trip through the inflate module all call close, getSize or the inflate module's destroy as bare statements. The slots return a StatusCode, so a broken teardown path, such as a double free caught by the engine or a close that reports an error, is invisible to these tests. The gzip, zip, inflate and huffman suites are getting the same treatment, so the deflate file should follow the same convention.

The simplest fix is to wrap each of those calls in EXPECT_EQ(..., kOk). I'm choosing EXPECT over ASSERT on purpose. Most of these calls are in destructors or in cleanup that runs after the interesting assertions. ASSERT would return early from a void function and could skip closing the other stream, and ASSERT can't be used from a destructor at all. With EXPECT, the failure is recorded and the rest of the cleanup still runs. In MisuseIsRefused, the getSize on the sink matters most, because the following EXPECT_EQ(size, 0u) is meaningless if getSize failed and left size at its initial 0. Checking its status turns a silent false pass into a reported failure.

Some edge cases need care. The Encoder destructor keeps its null guard, so when create fails and object stays nullptr, destroy is still skipped and nothing new is reported. In Compress, the close checks run regardless of what status s the compression produced. Any test that drives the encoder into an error path, such as the sink that refuses writes, expects close to still return kOk afterward. That is the behaviour I want pinned: a stream must stay closable after an encoder failure. The inflate module's destroy in the round-trip test gets the same check after decodeToSink reports kInflateEndOfStream.

No production code changes for this file. The Contents helper that Compress relies on lives in shared test code and is probably being tightened alongside this, so its getSize and readAt results should be checked there too. What the tests now pin down is that every destroy and close in the deflate suite returns kOk, and that getSize succeeds before its output is trusted.